Long pasted lines are split into several paragraphs at "soft" breaks that must not appear in the text read back from the field. After undo, redo or other edits, those breaks can drift out of step with the document, so the text returned gains or loses line breaks. Soft breaks should stay correct through any edit.

Today `insertInPieces` records where it inserts paragraph separators in `m_softBreaks`, a sorted vector of document positions. `keepSoftBreaks`, connected to `contentsChange`, then tries to shift, add or drop those positions after each edit. It has to guess what happened from the position and the removed and added counts. Its own comment admits that when `removed == added` it cannot tell a format-only change from a one-for-one replacement. Undo and redo replay changes the vector never recorded, so the positions easily end up wrong. The side list is the root problem: it lives outside the document.

I'll put the mark into the document instead. A private user property set in the block char format of the paragraph that continues the previous line lets `isSoftBreak` read it, and the mark then moves, copies and undoes with the text for free. `documentPosition` then walks the blocks rather than a vector, and the vector, the slot and the `<vector>` include go away.

There is one edge case. A Return typed inside wrapped text must make a real break. So I'll insert the text itself with a plain char format, and a new block then won't inherit the mark.

Tests should cover paste then undo and redo with text read back unchanged, Return inside a wrapped run, and position mapping across soft and real breaks.